zahlText, which turns a double into display text with a given number of decimals, is slow on hot paths such as tables and charts. It builds several temporary strings for every number: a digit string from ziffernFolge, a per-digit kept string, integer and fraction substrings, and then an insert for the sign. The output must stay identical in every case. That covers the 17-digit basis, the existing 4-rounds-up rule (2.675 → 2,68), trimming of zeros, no "-0", and carries into a new leading place. The only thing that should change is that formatting gets much cheaper.

Today zahlText asks ziffernFolge for the 17 significant digits of the absolute value. It then walks each decimal weight from 10^(ganzStellen-1) down to 10^-behalten and appends one char at a time to stellenZiffern, using a lambda that returns 0 outside the digit string. If a dropped digit calls for rounding, it calls ziffernAufrunden. After that it splits the result into ganz and bruch with substr, strips leading zeros from ganz and trailing zeros from bruch, joins them with dezimalTrenner, checks for all zeros and inserts the minus sign at the front. For one number that means several heap allocations, and probably more inside ziffernFolge.

The rounding rules are right and have to stay. Only the mechanics are expensive. I plan to get the 17 digits into a small fixed struct with no allocation. For the usual range, 1E-6 <= betrag < 1E18, I can compute them exactly with 128-bit integers. I decompose the double into mantissa m and binary exponent q. I estimate the decimal exponent as floor(b · log10 2) with the 78913 >> 18 trick, and compute floor(m · 2^q · 10^(16−e)) together with a round-up flag (half to even) and a flag for any remainder. A table of 10^0 through 10^22 keeps everything exact, and 10^22 · 2^53 still fits in 128 bits. Outside that range, or when the product would leave 128 bits, I fall back to to_chars in scientific format with 16 fractional digits and parse its exponent. I am not using to_chars for every value, because its general shortest/precision path probably costs more than this narrow exact case, and the narrow case covers nearly all displayed numbers.

The tricky parts are these. The exponent estimate can be one too low. In that case n comes out with 18 digits, and I drop one: it rounds up above 5, and at exactly 5 it rounds up if there was a remainder below it or if the digit before it is odd, so ties-to-even still holds. Rounding up can reach 10^17. Then n becomes 10^16 and e increases. Subnormals and zero make m small or zero, and those go to to_chars or are rejected early. The negative-q path must refuse shifts above 126 and quotients wider than 64 bits.

For assembly I use one stack buffer of 400 chars. Below 1E-6 there can be up to about 340 decimals. Slot 0 is kept free so a carry such as 9,99 → 10 can add a new leading place. I fill the buffer with '0' and copy the overlapping part of the digits in with memcpy. Rounding propagates over trailing '9's in place. Then I trim leading integer zeros down to one and trailing fraction zeros. Only after that do I decide whether a minus sign goes in, so that a negative value that rounds to zero still prints "0". The result std::string is allocated once at its final size. vierRundetAuf now takes a pointer and a length instead of a substring.

Other places need checking. Writing dezimalTrenner as a single char assumes it is a char and not a string like gruppenTrenner, so its declaration needs a look. ziffernAufrunden may no longer have any callers. exponentForm still uses ziffernFolge, so that function stays. The code also relies on the compiler accepting unsigned __int128 and std::bit_cast.

A test should compare the new output with the old output over many random doubles and many stellen values, across both the exact path and the fallback. It should also pin down specific cases: 2.675 with 2 decimals gives 2,68; the edges of the exact range at 1E-6 and just below 1E18; subnormals and the largest double; exact ties at the 17th digit; values that carry all the way up (9.999… → 10); negative tiny values that round to "0"; stellen below zero; and NaN, infinities and 0.